Short headings in manuals often come out of the translator wrongly. In a heading made only of nouns and adjectives, the last word in "-s" can also be read as a verb, and it gets translated as one: "Installation changes" should be "Installatiewijzigingen" and "Software updates" should stay a noun phrase, not a clause. In the same way, "Access to USB drives" at the start of a heading should read "Toegang tot USB-sticks", with "Access" as the noun. Headings are everywhere in documentation, so these mistranslations are very visible. Real clauses such as "Debian Edu rocks" or "The server restarts" must keep their verb.

In FixedPrepositionRule, the branch for "access to" already decides that "to" is the preposition "tot" and keeps it as 'p'. It says nothing about "access" itself, though. So when "Access" opens a sentence or heading, later selection can still take its verb reading and produce an instruction. Once "to" has been fixed as "tot" and "access" is the first word, the only sensible reading is the noun: the verb takes its object without "to". So when i is 2 and word 1 has a noun reading, I also keep word 1 as 'n'. The earlier pronoun and modal checks in that branch still send "you access to…"-style cases elsewhere, because this step only runs inside the branch.

The heading case is broader. I need a pre-selection rule that looks at the last word of a line with no closing stop. I take that to be a heading when i == WC() - 1 and Form(WC()) is empty. The word needs at least two readings, both noun and verb among them. It must end in "s" and differ from its lemma, so it is an inflected "-s" form and not a word like "class". Then every word before it must be a noun or adjective. If one is not, the line may be a clause and I leave it alone.

The exclusions carry the weight. A subject pronoun or an interrogative/expletive ("there", "here", "who") means a clause. So does a determiner ("The server restarts"), and so does a capitalised or decorated word after the first, which is likely a name ("Debian Edu rocks"). An earlier word ending in "s" means the plural could be the subject. A word with no readings at all also stops the rule. "and" and "or" are tolerated only strictly inside the run, not first and not right before the last word, so that "Notes and staves" does not pass, nor does a dangling conjunction. I keep the first word's capital out of the name test, since every heading starts with one. That matters together with splitting a leading section number ("3.4.3 Absolute note names") into its own sentence, so the heading's first word is really word 1.

I register the rule in PreSelectionGroupC right after the other plural-noun rules and before VerbAfterSingularPronounRule and the opening-instruction rules. That way the noun is fixed before those rules might treat a heading as an instruction. Whether any earlier rule in the group already commits the last word needs a look.

Tests should cover several cases. "Installation changes", "Software updates" and "Absolute note names" should give plural nouns. "The server restarts" and "Debian Edu rocks" should stay verbs. A line ending in a full stop should be untouched. "Access to USB drives" should give "Toegang tot USB-sticks", and "You can access to…"-type inputs should behave as before.